The logic that moves saved pins and targets after a path moves is written twice. Notes keep a private copy, and folders keep their own under another name. I want one shared routine beside the other state helpers, so both callers behave the same and any later fix lands once.

Right now there are two identical bodies. The notes code has a file-local rebase_saved_state, and the folder code exports rebase_state_after_move, which rename_folder and move_folder call after rename_no_replace. Each one returns early when old_path equals new_path. Otherwise it loads the state, calls rebase_state, and saves only when that reports a change. The state header already declares rebase_state, forget_path and the related helpers, so that is where this belongs. I'll declare rebase_saved_state there, next to rebase_state, and define it once in the state source. Then I delete both copies and the folder header declaration, and point the folder callers at the shared name. I keep the notes' name because it reads better than "after_move".

Behaviour must not change. Equal paths should not even touch the state file. A move that follows nothing should leave the file unwritten. A failure from save_state should still propagate through TRY_VOID. Tests should rename a pinned folder and a pinned note and check that the pins follow. They should also check that an unrelated move does not rewrite the state file. The notes callers probably need the state header included; that still needs a look.